Several lines in the Qt colour dialog service, in the ChooseColor helper and its header, and in the colour dialog tests do not match the project's formatting style. Some run past the line length the style allows, and the tests have short functions written on one line and comments with two spaces before `//`. Running the formatter on these files would change them. The wanted outcome is that these sources already look exactly as the formatter would write them, with no change in behaviour, so formatting checks stay clean and later diffs stay focused.

In this file, four lines are wider than the style allows. They are the `chooseColor` override signature, the `setWindowTitle` call that builds "Vespal v.%1.%2 - Choix de la couleur" from `VersionMajor` and `VersionMinor`, the `dialog.move` call that centres the dialog in the screen geometry, and the creation of the "Définir les couleurs personnalisées >>" `QPushButton`. None of them has a logic problem. They only do not fit the style. The same mismatch appears in the `ChooseColor` declaration and definition and in several test lines. So I will bring all of them in line together, since they belong to the same dialog code.

I will keep the project's style as it is and wrap the code to match it, rather than widening the limit. I will follow the formatter's own choices so that a second run leaves the files alone. For the signatures, the parameters continue aligned under the opening parenthesis. The `move` arguments go on separate lines. For the button, the break comes after `=`. The test comments get one space before `//`. The short `grey` helper gets a full body. In the tests, one `EXPECT_EQ` on `seen.position` is rejoined so that its `QPoint` argument sits on one line, because that is what the formatter produces. I must not split or edit any string literal. The tests compare the title text and the French button captions exactly, and splitting a `QString::fromUtf8` argument would risk changing the text.

Behaviour must stay identical, so the existing tests need no new assertions. The fake-service and real-dialog tests should pass as before: the centred position, the French title, the colour round-trip and the sixteen custom greys. Running the formatter in check mode over these files should then report nothing.